When the torture scenario renames a folder aside during a pass and then puts it back, the ledger still records the files written under the temporary name. It then expects them at the wrong paths and misses what was edited there. Work done under the other name should count as the latest work at the folder's own paths, including the touched and changed-since-sync records.

Today `PutFolderBack` only asks `aside_.PutBack()` for the original path and adds a story line. The ledger's `LocalWork` entries and its path sets (`touchedHere`, `touchedHereInPass`, `changedHereSinceSync`, `removed`) keep the renamed paths. So `WorkAt("Top/C10/Plan.txt")` returns the older "first" write instead of the one made under "Top/C10 away". The aside object needs to remember the name it renamed to, since `PutBack` clears its state, and the caller must read that name before calling it. When the folder was moved out of the destination instead, there is no rename and nothing to remap.

In the ledger I map every path under `from + "/"` to the same path under `to`. Matching on the trailing slash keeps a sibling such as "Top/C10 awayX" from matching. For each live moved entry, I mark every entry already at the target path as gone, older ones and any moved there before, then repoint the entry. This keeps `WorkAt` from finding a stale write. Entries already gone are skipped. The path sets are rebuilt with the same mapping. A test should check that the put-back folder shows the edited bytes, that the old name yields nothing, and that the moved path lands in `changedHereSinceSync`.